The "Manca l'impostazione %1 nel file %2" warning is copied by hand into many places: mail setup, downloads, tool launching, FTP screens and order export. Any change to the wording or the path would have to be repeated everywhere. I want one shared place that builds this message, so every screen shows exactly the same text.

In this file, configureMail reads MailHost and falls back to storeServer. If both are empty after trimming, it returns the result of a private missingSetting(Key) helper. That helper builds the Italian sentence from Settings::name(key) and Settings::path(). The downloads module has its own missingSetting(QString), and several windows format the same literal inline. The cause is that each caller rebuilds a message that only Settings has the facts for, since it knows both the key name and the file path. So the message belongs next to Settings::problem.

I'll add a missing() function on Settings that takes the key name as a string, because configureFtp and software::configure return names, not Keys. Callers here and in the process-launch code pass a Key, so probably a Key overload going through name() is needed too. Then I can drop the local helpers and the settings.h include in the downloads file. The text has to stay exactly as it is now. A test should check that configureMail, given an empty MailHost and a blank or whitespace-only storeServer, still returns that message with the MailHost name and the settings path.